The sound analysis reports only how many dropouts and splices a capture has, never where they fall. The realhost test now has to tell glitches caused by a whole-machine pause, which any output would show, from real faults in the plugin. For that it needs the frame position of each glitch, not just a total.

Today countDropouts walks frames from `from` to `to`, with `to` clamped to the size of `left`. It keeps a run of frames where both channels are at most `quiet` and bumps a counter when the run reaches exactly minFrames, so a long silence counts once. countSplices counts every frame, starting at least at 1, whose step from the previous frame exceeds `step` in either channel. The test can only compare these totals to zero. It cannot check whether a glitch falls inside a pause window and excuse it. I'll return a vector of frame indices instead of an int and rename the functions to findDropouts and findSplices so that no caller silently keeps count semantics.

For a dropout, the useful position is where the silent run begins, which is i + 1 − minFrames at the moment the run reaches its length. That is what a pause window can be matched against. For a splice, the position is the frame i itself. The header comments need updating. Callers that used the counts should now use size(). A test should pin down a single dropout's start frame, confirm that a run longer than minFrames is still reported once, and confirm that splice indices are exact.